Several stream readers each carry their own private helpers for pulling little-endian 32-bit integers and floats out of chunk payloads. The camera reader has its own float reader plus an inline integer assembly, the frame-list reader has its own pair, and the chunk-header code has a third integer reader. These copies are easy to let drift apart. I want one shared way to decode these little-endian values from chunk bytes, used by every reader. On-disk behaviour must stay exactly the same. New readers should not have to write their own decoding again.

Right now OvCameraStreamRead decodes the view window, view offset, near, far and fog planes through a file-local ReadFloat. That function assembles four bytes little-endian into an OvUInt32 and memcpy's the bits into a float. The projection word at offset 28 is assembled inline with the same shift-and-or pattern and then cast to OvInt32. The frame-list reader has the same two helpers as ReadInt32 and ReadFloat, and the chunk-header reader has a GetU32 in an anonymous namespace. They are three copies of one idea.

I plan to lift the header code's GetU32 out of its anonymous namespace as a public OvChunkGetUInt32, and to add an OvChunkGetReal beside it that bit-casts that word to float. Then the camera and frame readers call those. I prefer a plain unsigned reader over a signed one because the signed call sites can cast to OvInt32 themselves, and the header fields are unsigned. A single unsigned primitive covers all three cases without adding a fourth helper. Using std::bit_cast in the shared function means the camera file no longer needs <cstring>. The frame file still wants <cstddef>, and the chunk file probably needs <bit> if it doesn't already include it. The new declarations also have to go into the chunk header that camera and frame already include, which I still need to check.

Behaviour has to be byte-identical. The same offsets and the same little-endian order apply, negative projection values still go through the cast, and NaN bit patterns are preserved by bit_cast just as by memcpy. A round-trip test should write a camera with known floats and an unusual projection value, read it back, and compare exactly. A second test should do the same for a frame list with parent index -1.